The screen tests only cover the teacher offline. Nothing exercises the online paths, such as a teacher publishing a course file to the cloud account or opening the cloud course list. We want a teacher fixture that is logged in to a local fake cloud service, with recording dialogs and a recording progress window, so these flows can run end to end in tests.

Writing those tests exposes a second problem. The cloud course list panel, shown over a host widget, does not reliably keep filling that host when the host is resized. It also keeps reacting to hosts it was shown over earlier.

The teacher fixture today logs the user in as offline cloud and loads the account's cached users. It also builds its own course cache in SetUp and drops it in TearDown. For online tests I want a derived fixture that does several things. It limits HTTP to loopback through the environment switch, creates the async HTTP manager, and registers the teacher with the fake service. It then points the online address at that service, switches the user to online authentication, and gives the synchroniser the credentials and API version 12. In TearDown it first releases any held requests and lets the synchroniser prepare for shutdown. Only then does it run the base teardown, and it frees the HTTP manager last so nothing in flight outlives it.

The base fixture should stop owning the course cache. A cache the fixture creates for itself could hide whether the online flows set up and use the cache the way the program does. Who creates it in the test environment still needs a check before I rely on that. Course tests will touch assignments too, so TearDown now clears the assignments as well as the classes, keeping state from leaking between tests.

For course uploads the fixture needs real course files. I'll give it a helper that writes a small course through the course writer into the temporary root. The course has a header titled by the caller, one module and one interval lesson, and is saved in the 7.1 lesson format. The helper expects the save to succeed and returns the path. Going through the writer, rather than a hand-made file, keeps the file in the format the reader expects.

On the panel side, the course list currently learns about its host indirectly. When Rectangle_Main gets a ParentChange event, the filter installs itself on the new parent. A later resize of whatever the current parent is then refits Rectangle_Main. Nothing ever removes the filter from an earlier parent. This relies on the ParentChange event reaching the filter on Rectangle_Main, and it keeps no record of which widget it treats as its host. I'd rather have CreateShow record the host explicitly in a QPointer. CreateShow would remove the filter from the previous host, install it on the new one, and only then reparent. The resize branch then reacts only to that recorded host, and only while Rectangle_Main is still its child. The QPointer covers a host that is destroyed between shows. A null parent simply leaves no host recorded.

Tests should pin down several things. An online teacher can publish a written course and the fake service receives it. Expected dialogs and progress steps are recorded. The panel fills its host after the host is resized. After the panel is shown over a second host, resizing the first host no longer changes the panel's geometry.